When the terminal talks to a UTF-8 host, typed characters still go through the console's code page 437 reading. Characters the code page lacks are lost, such as many accented letters, other scripts, or emoji. Characters it does have arrive as code page bytes rather than as what the user's keyboard layout produced. For a UTF-8 host, every character the keyboard types should reach the host as that character, in UTF-8, including characters beyond U+FFFF. Hosts that are not UTF-8 should behave as they do today.

Today pollInputEvent peeks and reads console input with PeekConsoleInputA and ReadConsoleInputA. translateKey then either returns the code page byte in uChar.AsciiChar for a VK_PACKET event, or maps the virtual key and scan code through keyCode and the key tables. Everything is therefore expressed as a code page 437 byte or a special key code. A character the code page cannot hold has no byte and never reaches us. dispatchKey only queues codes below 256 as characters.

For a UTF-8 host I want the wide calls instead. I'll choose PeekConsoleInputW and ReadConsoleInputW at runtime, based on a unicodeKeys member, and keep the A calls otherwise. Function pointers chosen on that flag keep the rest of pollInputEvent unchanged. When unicodeKeys is set, the typed UnicodeChar wins over the tables whenever it is 0x80 or above, or whenever the key is VK_PACKET, because that is the character the user sees on the key in their layout. Below 0x80 I still fall through to keyCode, so Ctrl combinations, function keys and ASCII keep their table behaviour. Non-ASCII results come back as KEY_CHARACTER plus the code point, and ASCII comes back as itself. dispatchKey must then route codes at or above KEY_CHARACTER to a new sendCharacter, which encodes them as UTF-8 for the host.

The awkward case is characters beyond U+FFFF. The console delivers these as two key events, one per UTF-16 half. A high surrogate (0xD800 up to, but not including, 0xDC00) is stored in highSurrogate and yields 0. A low surrogate (0xDC00 through 0xDFFF) combines with the stored half as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low half with no stored high is dropped. Any other character that reaches typedCharacter clears the stored half afterwards. A high half followed by a non-surrogate character simply loses the high half, which seems acceptable.

Other parts also change. The test console gains WCHAR, a UnicodeChar field, and the W entry points, and its decoder keeps characters outside code page 437 once a wide call is made, splitting supplementary characters into two events. Tests should check several things: an ASCII key still comes through the tables; a Latin-1 character typed via the layout returns KEY_CHARACTER plus its value; a character the code page lacks arrives as VK_PACKET; an emoji's two halves produce one code with 0 first; an orphaned low half yields 0; and a non-UTF-8 host still gets plain bytes.